After pressing Back (Esc) on a page that the device list's thread was filling, a Next (Enter) pressed at once on the device-selection page does nothing. The thread is still winding down, so the click is lost. Users should not have to wait for it: a Next that comes during that wind-down should still take effect once the thread has ended.

Today Thread::Run returns without doing anything while IsRunning() is true. When Back closes the inner work of the list's thread, the fiber only notices at its next switch point, and until then it counts as running. The UI test works around this by waiting up to 30000 ms for winSelectIDevice's Thread1() to stop before sending Enter. A real user would simply lose the click. I would rather remember the request than make callers poll. While the thread is ending because its innermost cancellation scope was cancelled, and not because of Kill (fiber->Cancel) or a closing owner, Run sets a flag. The scheduler's fiber entry then loops: it runs the body and, once it ends, asks TakeRunAgain whether to go again. That check looks at Cancel and the owner a second time, so a Kill or owner close that arrives later still wins.

Several Run calls made during the ending must still give one extra run, not more. A Kill or owner close must stay final. The thread test should cover all three endings: an inner close gives two runs, while a kill and an owner close each give one. Run is called twice from a switch-point hook while the fiber is parked. The UI test drops its wait and checks only that the select page is on top before sending Enter, then expects winBasic to appear.